The ledger grid test for a large year's first screen fails whenever the test suite runs against the PostgreSQL server engine instead of the local SQLite file. That keeps the server run from being usable. The test should still check first-screen behaviour on both engines, and should check the SQLite index plan only where that plan exists.

In firstScreenOfLargeYear, after building the key query with ledger::ledgerGridQuery("2011", user), the test runs "EXPLAIN QUERY PLAN" on query.keySql(). It then reads column 3 of each row and expects the text "COVERING INDEX Ritenute_utente_anno" with no "TEMP B-TREE". That statement and its output format belong to SQLite. The rest of the suite can now point at PostgreSQL when VELARCO_TEST_ENGINE is "postgresql" (TestDatabase::onServer()). There the plan check cannot run or cannot match, so the test fails for a reason that has nothing to do with the grid.

I could try to write an engine-neutral plan check by parsing PostgreSQL's EXPLAIN for an index-only scan. But the index names and plan shapes differ, and that would be brittle. So I am keeping the SQLite assertions as they are and guarding the whole block with !TestDatabase::onServer(). The rest of the test is untouched on both engines: it reopens the connection through w.db.path(), which resolves to the server URL on PostgreSQL, and goes on to check the first screen. Skipping the block on the server means nothing there proves the index is used. The SQLite run is still the one that pins down index-only ordering with no temp sort.